Today a lane job that runs for a long time blocks every job queued behind it in the same lane until it finishes, even when it could pause between steps. Later lane work then stalls for as long as the long job lasts. A long job should be able to step aside now and then so the jobs behind it run, and then resume where it left off. The wait for later jobs should be bounded by a turn, not by the long job's end.

A WorkLane runs at most its share of jobs at once and queues the rest in turn. A job that runs long keeps its slot until it returns, so anything queued after it in a lane of share 1 waits for its end. Running lane work outside the pool's threads already keeps pool work from waiting behind a stalled lane job. Nothing, though, keeps lane jobs from waiting behind each other. I can't just raise the share, because that would break the limit the lane exists to enforce. So the running job has to cooperate: a static takeTurn() that it calls between steps on its own thread. Once the job has run for kTurn, 1000 ms, while others of its lane wait, it gives up its place, queues behind them, and returns when its turn comes round again. It keeps its stack state but frees the lanes' thread, and at most `share` jobs of a lane may be parked like that. If no job is waiting, the call should just keep running. On a thread running no lane job it returns at once. Once the lanes close at program end it returns false, so the job can stop.

The test should check this on a one-slot lane. A long job calls takeTurn() in a loop, which should return true each time, until a later job has run. The later job checks that the long one has not ended. The long job's loop stops after 30 times kTurn, so a lane that never yields fails the test instead of hanging it. Calling takeTurn() outside a lane job should return true at once.